The GPU layer can render only into offscreen textures. The live preview needs to show frames in an X11 window, but the Vulkan device never enables window-surface or swapchain support, and a command buffer cannot hand its finished image to the presentation engine. What is wanted is a way for a frame's command buffer to present a window image once its work is done. Callers should be able to ask whether presenting to windows is possible. Machines whose loader or driver lacks window support must still get a working device for everything else.

Today the instance is created with the validation layer and the debug-utils extension when validation is requested, and nothing else. The logical device is created with a single queue and no device extensions. Device::enqueue submits one command buffer with a fence under the submit lock. It records the buffer as submitted, then puts it on the pending list for the completion thread. No semaphores and no present step exist anywhere, so there is no way for a swapchain image to be rendered to and shown.

Presenting needs three things: VK_KHR_surface plus the XCB surface extension on the instance, VK_KHR_swapchain on the device, and a submit that waits on the acquire semaphore, signals a render semaphore, and is followed by vkQueuePresentKHR. I cannot include the XCB surface header just for the extension name, because it pulls in the xcb headers. So I spell the name as a string constant. I do not want presentation to be mandatory. Headless runs and lavapipe setups without a window system still need a device. So I check the instance extension list, and then the device extension list, before enabling either. I record the outcome in windowSurfaces_ and swapchains_, which the header combines into presentsToWindows(). Swapchain support is only considered when surfaces are on, since a swapchain without a surface is useless.

For the submit path I extend enqueue with an optional Presentation pointer instead of adding a separate present call. The present has to go on the queue right after its submit, under the same submitMutex_. Otherwise another thread's submit could slip between them. Holding that lock also covers the rule that the queue is externally synchronised for vkQueuePresentKHR too. The wait stage is ALL_COMMANDS, because the buffer's first pass transitions the borrowed image out of the presentation engine's layout. A narrower stage such as colour-attachment output would let that earlier barrier run before the acquire finished. The present is queued only when the submit succeeded. Its own result goes back through presentation->result, and presented is set so the caller knows the image was actually handed back. An out-of-date or suboptimal present must not turn into a command-buffer failure. So it stays separate from r, which still only reflects vkQueueSubmit.

Destroying a swapchain while a present is still in flight is invalid, and fences on the command buffers do not cover presentation. So I add waitForQueue. It takes submitMutex_ and calls vkQueueWaitIdle, so nothing is submitted while it waits and the surface code can tear down afterwards. The header also needs the instance() and physical() accessors so the surface code can make the XCB surface and query support.

Around this, the texture code gains layout transitions for drawables: UNDEFINED to GENERAL before the first render pass, and to PRESENT_SRC_KHR at commit. The command buffer gains presentDrawable, which refuses a second drawable. On commit it builds the Presentation from the drawable and reports the outcome back to it. The surface file itself is a separate piece.

Tests should check three things. First, presentsToWindows() is false, and device creation still succeeds, when the XCB extension is missing. Second, a command buffer with a drawable submits and presents with presented true, and a failed command buffer queues no present. Third, waitForQueue returns with the queue idle, so a swapchain can be destroyed cleanly under validation with zero errors counted.